A box can currently be stored with any size above zero, so edits can leave boards thousandths of a millimetre thick or less. The exports cannot write sizes that small. Every stored box should be at least a hundredth of a millimetre on each axis, whichever command made it. Gaps and overlaps must still be allowed to be 0. Typing a size of a hundredth for a box far from the origin must still be accepted, and the header comment should state the new limit.

Today `SizeAccepted` takes any finite value from 0 up to a million millimetres, and `SpanWithinLimits` only asks that a stored axis be longer than 0. Nothing stops a box far thinner than the exports can write. I'll add `kMinSizeMillimetres` at 0.01 and a `SizeKept` check for real box sizes. `SizeAccepted` becomes "0 or `SizeKept`", because 0 in a size field means "leave it as it is". The drawer's overlap and side gaps currently go through `SizeAccepted`. They are distances, not sizes, so they get their own `DistanceAccepted`, which covers 0 up to the limit. Otherwise the one-hundredth floor would wrongly reject small gaps.

The stored check works from the two ends of each axis, and their difference carries rounding from where the box sits. A hundredth typed near a million millimetres could come out a hair short. So `ExtentKept(lo, hi)` allows a few epsilons scaled by the larger end. `SpanWithinLimits` and the shrink refusal both go through it.

Other checks have to follow. The drawer's back width, side height and depth in front of the back must each be a kept size. The room's depth minus the wall must be too. A nonzero shrink under a hundredth is refused. Piece-field acceptance should judge only the axis it edits, so that a piece an older file left out of bounds can still be fixed one field at a time. The size refusal text still says "greater than 0" and probably needs a look.

Tests should pin down the following:
- 0.01 is kept and 0.009 is refused.
- A hundredth-wide box far from the origin passes.
- Zero gaps pass.
- Drawer and room interiors under a hundredth are refused.
- Tiny nonzero shrinks are refused.